Two places in the skeleton graph code hand one node's cells and edges to another node and mark the first as removed: the merging of close junctions and the joining of node clusters. Each has its own hand-written copy of this logic, so a fix or change to how edges are re-pointed could land in one and be missed in the other. I want a single shared implementation of this hand-over, used by both, with exactly the same merged graphs as today: same cells, same edge endpoints, same edge lists, and the absorbed node marked removed.

Right now `merge_close_junctions` and `join_clusters` each repeat the same steps after choosing the surviving node. They append the absorbed node's cells to the survivor. They walk the absorbed node's edge list and re-point each edge's `from` or `to` from the absorbed id to the surviving id, pushing each edge id onto the survivor's list. Then they clear the absorbed node's edges and set `removed`. The only difference is naming: `a`/`b` with `keep`/`gone` in one, `keep`/`gone` with `keep_id`/`m` in the other. I plan to pull this into one helper in the anonymous namespace that takes the graph and the two ids. Placement is left to the caller, because the two callers set position, reach and radius differently. That is also why I don't fold position updates into the helper.

One thing to get right is references. Both callers hold a reference to the surviving node (`a`, `keep`), and `join_clusters` keeps using it after the merge to set `x`, `y` and the rest. The helper only indexes into `graph.nodes` and `graph.edges` and never resizes them, so those references stay valid. The loop in `join_clusters` still has to skip `keep_id` itself, so I keep that check at the call site. An edge that joins the two merging nodes gets its absorbed-node endpoint re-pointed and ends up as a loop on the survivor. Its id may then sit twice in the survivor's list, the same as today. Whether that needs handling is worth a separate look, not part of this change.

Tests should pin down that both merge paths give the same graphs as before. The survivor's cells should be the concatenation in the same order. Every moved edge should point at the survivor. The absorbed node should have an empty edge list and `removed` set. A case where an edge runs between the two merged nodes belongs in the tests too.